Several benchmark programs each carry their own private copy of the same timing helpers: a process CPU-time clock, a median of samples, and, in some, a batched timing loop. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures time the same way.

In this benchmark, the anonymous namespace defines three helpers. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. median sorts a copy of the vector and returns the element at size/2. timeBatch runs a std::function batch times and returns the CPU seconds elapsed. At least two other benchmarks repeat cpuSeconds and median word for word, and one of them also repeats timeBatch. Any fix to one copy, such as how median picks the middle of an even-sized vector, would have to be made by hand in every copy.

I'll move these helpers into a shared BenchTiming.h header and include it from each benchmark, deleting the local copies. The shared versions must keep the same names and signatures, so that floatLoop's callers and the Case-driven loop compile as they are. They also need to be inline, or otherwise guarded against duplicate definitions, in case several translation units include the header. The other includes here, such as functional, algorithm and time.h, may no longer be needed once the helpers are gone; whether they are still needed is worth a look. Building and running each benchmark should give timings in line with before.